When many users connect at once, as in a registration storm, the console's views (log, user grid and the rest) refresh for nearly every burst of server events. Each refresh costs time in proportion to the number of users online, so a storm can swamp the UI thread. The views should refresh no more than a bounded number of times per second, whatever the event rate. They must still end up showing every change, in the order the handlers made it.

Today, markDirtyLocked sets state_.RefreshPosted under the lock and queues syncViews onto the UI thread. syncViews copies the dirty parts and applies them. Events that arrive while a refresh is pending post nothing more, so a burst costs one refresh. But nothing stops the next event from posting another refresh as soon as that one runs. Under a steady stream of events a few milliseconds apart, we get one full refresh per event, and each walks every user. I'll add a small step in between. The queued call goes to a new syncSoon. It checks a QElapsedTimer that syncViews restarts each time, and if MinRefreshIntervalMs (100 ms, declared in the header) has passed, it refreshes at once. Otherwise it starts a single-shot QTimer for the remainder.

RefreshPosted stays set until syncViews runs and clears it, so events during the wait still post nothing. An invalid timer, meaning no refresh yet, counts as a full interval, so the first refresh is never delayed. FlushViews still calls syncViews directly, and that also restarts the clock. I prefer this to a permanent periodic timer because an idle console does no work.

The test should be a storm of users entering every few milliseconds. It should count log model resets and assert they stay within elapsed/interval plus slack, and that there are at least two. After waiting out the last pending refresh, the grid must list every user in order.